Reading an asset can hang the client. A map or data folder may contain an entry that is a device name, such as a serial port on Windows, or a FIFO on POSIX. Opening such an entry for reading blocks forever, and the whole client stalls. Asset reads should refuse these entries right away with the usual "Cannot open asset: <path>" error, and a test should guard this.

ReadAssetFile already reports a missing file as "Cannot open asset: <path>" and an oversized file as "Invalid asset length: <path>". Nothing stops it from opening a path that names a device or a FIFO, so the read can wait forever. The asset reader should refuse anything that is not a regular file, and check the path's elements for device names before it opens anything. It should throw the same "Cannot open asset" message, because to the caller this is just an asset that cannot be opened. A separate error text would only confuse map authors. The same gap probably exists in ReadWholeFile for drafts, in ReadFileText for manifests, and in the briefing document reader. The header comments of ReadWholeFile and ReadFileText now describe refusing non-regular files, so they need the same treatment, using the shared test helpers.

The test uses the shared PlantDeviceNamedFiles helper in a TempDir. It loops over kDeviceNames and expects each path to fail with the exact "Cannot open asset" message built from PathToUtf8. Names that are plain files on POSIX must still fail, which means the name check cannot depend on the platform. The FIFO case runs only when MakeFifo succeeds, so Windows skips it without failing.